The add and edit club forms each carry their own copy of the code that reports a save result. The two copies differ only in wording, so they can drift apart. Both forms should report the outcome the same way: on success, an information message, cleared fields and a closed form; on failure, an error message with every entry kept so the user can try again.

Today frmClubData::cmdSave_Click and frmEditClubData::cmdSave_Click end with the same branch. If the save worked, they show an Information/OKOnly MsgBox, call cmdClear_Click and UnloadForm(this). If it failed, they show a Critical/OKOnly MsgBox titled " * ERROR * " and change nothing else. Only the "saved" and "updated" wording differs. The shared club module already holds clubSaveArray, validateClubFields and clearClubFields, so the reporting logic belongs there as well.

I'll add one shared function that takes the form, the text boxes, the result and both messages. A free function can't call the form's cmdClear_Click, so it calls clearClubFields directly. I still need to check that cmdClear_Click does nothing beyond that, so no side effect is lost. The shared file will include shell/frmMain.h for UnloadForm, and both forms can drop ui/MsgBox.h. A test should pin down two things. On success, the message appears, the fields are empty and the form is unloaded. On failure, the error title appears and the fields keep their text.